The tile-layout test file, like several other sources around it, does not follow the project's formatting style. Function and test bodies open their braces on a new line. The test-case table is wrapped at a narrower width than the line limit. The namespace-closing comment uses a single space before the `//`. These files should come out exactly as the formatter produces them, so that running it is a no-op and later behavioural changes are not buried in whitespace noise. Test behaviour, cases and expectations must stay exactly as they are.

Right now this test file has function and TEST bodies whose opening brace sits on its own line. That applies to the `Layout` helper and to each `TileLayout` test. The cases array in `InteriorsCoverTheOutputExactlyOnce` is split across two lines plus a trailing one. The file closes with `} // namespace` using a single space. The other files I'm touching have the same problems. There are function braces on new lines, single-statement `if`/`for` bodies wrapped onto a second line, long parameter lists broken earlier than the column limit allows, and lambdas that pack several statements onto one line. So I think the style config and the checked-in files have drifted apart. The config probably wants attached braces, two spaces before trailing comments, and short statements allowed on one line. I still need to confirm that against the actual settings.

The right fix is to run the formatter over these files and commit what it produces, not to edit by hand. Editing by hand would likely drift again. It would also leave the check failing wherever I guessed a wrapping decision wrong. Changing the config to match the current code goes the other way and would churn every other file that already matches. In this file the result is mechanical. Braces attach to the signature lines, and the namespace comment gets two spaces. The seven tile cases repack so that four sit on the first row and three on the second, with the alignment padding the formatter chooses. The `RenderTiled` call already fits, so it stays as it is.

The risk I care about is accidental semantic change. I have to check that every case tuple survives with the same numbers in the same order: the 1×1, 256×256, 257×130 and 1000×700 cases with 256 tiles and 64 border, 600×400 at 16384×256, 5000×1100 at 1024 with 256 border, and 300×2000. Every assertion must be unchanged. In the other files, the multi-statement lambdas in the colour-stage table get split across lines. I should check that their bodies are unchanged and that each still pairs with the same stage member pointer. The reflowed declarations of `RenderToImageStrips`, `RenderToImageTiles` and `RenderTiled` must keep their parameter order.

No new test is needed. The existing tests should build and pass as before, since nothing but whitespace moves. Running the formatter check over the tree afterwards, and getting no further edits, confirms the files now match the style.